Saving the names list can write names over a list file they never came from. If no list file is named, the built-in names can end up over the first list. If a list file cannot be read, the player's edits to the built-in names can replace that file. If the player switches lists without reloading, one list's names can overwrite another's. A save should only write names back to the file they were read from, or start a list file that does not exist yet. Otherwise it should fail and leave every existing list file untouched, so no player's list is silently lost.

Today SpeichereNamenListe writes H().NamenListe to whatever file H().NamenDatei names. The existing test SavingWithoutAListFileNameWritesTheFirstList shows that an empty name falls back on the first list. Nothing ties the names in memory to the file they were read from. So there are three paths to loss. LadeNamenListe can fall back on the built-in list when no file is named, and a later save then puts those built-in names over skz_names1.dat. An unreadable file such as a truncated skz_names4.dat also yields the built-in list, and the save replaces the damaged file the player might still mend. And if NamenDatei changes after a load, the save writes list 1's names into skz_names2.dat.

The cause is that the save knows only the destination, not the source. I want the load to remember which list file, if any, actually supplied the names. The save then refuses to write over an existing file unless that file is the remembered source. When no file was read successfully, the remembered source is empty, so no existing file matches. Writing to a list file that does not exist yet stays allowed, because list 3 may well start from list 1's names. Checking readability again at save time is the other approach the code suggests. I reject it because it still lets list 1 go over a readable list 2. A flag saying "read from file" without the file name fails the same way. The refusal has to show as a false return so callers can report it, as they already do for failed saves.

Name matching needs care. The window tests show a hand-typed "SKZ_NAMES2.DAT" or " skz_names2.dat " resolving to "skz_names2.dat". The remembered source should therefore use the same normalized name as NamenDatei, or a save of a list read under a variant spelling would wrongly fail. The empty-name fallback should still leave NamenDatei as "skz_names1.dat" after the save, even though nothing is written. Callers of SpeichereNamenListe, the names window in particular, probably need a look so a refused save is reported rather than shown as saved.

The test should compare raw file bytes to pin each case. With no name and the built-in list, the save returns false and skz_names1.dat is unchanged. With an unreadable skz_names4.dat and a typed edit, the save returns false and the file is unchanged. List 1's names go nowhere over skz_names2.dat but do create skz_names3.dat with list 1's exact bytes. A list read from skz_names2.dat, edited, saves successfully and reloads with both the old and the new names.